Connections to the server offer no choice about encryption in transit. Nothing in the connection code asks for TLS or checks for it, and nothing tells the user whether the link they got is encrypted. People who connect over untrusted networks need to insist on encryption. Some also need the server's certificate checked against a CA, or its host name checked. Others must be able to turn encryption off. The login window should offer the modes Preferred, Required, Verify CA, Verify identity and Off, plus an optional CA file or folder. The client should report the protocol and cipher it negotiated. The second connection used to cancel a running query must follow the same rules.

Today, in runLibraryCalls, the connect path sets the connect, read and write time-outs and then calls mysql_connect or mysql_real_connect. On success it goes straight on to read the socket and the server info. KillQuery opens its second connection the same way and sends KILL QUERY on it. Neither path calls mysql_options for anything about TLS, so whatever the library does by default is what users get. Nothing reads back what was negotiated, so the client cannot show it.

I will put the option setting in one helper that both connect paths call just before connecting. For Off it sets MYSQL_OPT_SSL_ENFORCE to no. For every other mode it sets it to yes. The verifying modes also set a CA. An empty CaFile falls back to the system folder /etc/ssl/certs, which is where Debian keeps its hashed CAs. Otherwise I use std::filesystem::is_directory, in the error_code form so an unreadable path does not throw, to choose between MYSQL_OPT_SSL_CAPATH and MYSQL_OPT_SSL_CA. VerifyIdentity adds MYSQL_OPT_SSL_VERIFY_SERVER_CERT. The library does its own chain and host checks once these are set.

The obvious choice would be to trust ENFORCE to refuse a server without TLS, but with this library it does not. It asks for TLS and carries on in clear when the server offers none, which is really Preferred. So Required and stricter modes need a check after the connect. A second helper reads mysql_get_ssl_cipher. Only when a cipher is present does it ask mariadb_get_infov for MARIADB_CONNECTION_TLS_VERSION. It returns a refusal text when the mode is neither Preferred nor Off and the cipher is empty. On a refusal in runLibraryCalls I close the handle and null both Handle and ConnectResult. I set ErrorText, and for ErrorNumber I reuse 2026, the library's number for a failed TLS set-up, so callers handle our refusal the same way as the library's. This happens before the socket or server info is read, so only the handshake ever crossed the connection. In KillQuery a refusal becomes the returned error and the KILL is not sent. I still need to check that the handle is closed on that branch the way it is on the others.

There are edge cases. The library entries are bound at run time and may be missing, so every call is guarded. If mysql_options is absent, nothing is set. If mysql_get_ssl_cipher is absent, the cipher reads as empty, which means the strict modes refuse rather than pass unchecked. I prefer it that way. Preferred and Off never refuse, and an empty cipher then just means the version and cipher are reported empty. With Off against a server that insists on TLS, the library's own connect failure is what reaches the user.

Other places have to follow. TmySQLTlsMode and TmySQLTls are needed, along with Tls, TlsVersion and TlsCipher on the task data and Tls on TmySQLConnectArgs. The client needs a Tls member it copies into its connect tasks, and TlsVersion and TlsCipher accessors. The binding needs mysql_get_ssl_cipher, mariadb_get_infov and the option constants. The login window needs the mode list, the CA field and the stored preferences.

Tests should cover several cases. Required against a server without TLS should fail with 2026, leave no handle, and not send KillQuery's statement. Preferred against the same server should connect with an empty version and cipher. An encrypted connection should fill both. The verifying modes should pick CAPATH for a folder and CA for a file, and use the system folder when CaFile is empty. Missing library entries should not crash, and the strict modes should refuse when the cipher cannot be read.